Several call sites that pass keyword arguments through `call_kw` first copy the `kwnames<...>()` result into a throwaway local `PyObject*`, which adds noise and an extra name to each helper. The calls should read as a single expression, with no change in behaviour.

In `hookimpl_marker`, I fetch `pytest.hookimpl`. Then each branch stores `kwnames<"hookwrapper">()` or `kwnames<"hookwrapper", "trylast">()` in a local `keywords` before calling `call_kw` with `Py_True` as the keyword values. The same pattern shows up in the zmq release path with `"linger"` and in `pytest_addoption` with `"action", "dest", "help"`. The local adds nothing. It is a raw `PyObject*` that the code never releases. That probably means `kwnames` hands back a borrowed, cached tuple, so passing it inline keeps the ownership exactly as it is.

I'll inline the call at each site and collapse the two branches in `hookimpl_marker` to one-line returns. The trylast condition and the values passed stay the same. I'm keeping both branches rather than building the keyword tuple on the fly, because the names are compile-time template arguments. A sweep of the codebase for other `kwnames` locals is worth doing. The existing tests should pass unchanged: hookwrapper and trylast registration, `--no-allure-cli-logs` option parsing, and zmq context destroy with linger 0.